When a TInstallFile's DestDir or DestDirType resolves to something that is not a full path (for example "relative"), setup quietly creates that folder under its current working directory and copies the file there. That spot may hold a user's own file of the same name, which uninstall would later treat as ours and remove. Such a destination should be refused with a clear error, and nothing should be written.

Today PreparedDestDir raises only when the resolved folder is blank or cannot be created. Any other value goes straight to ForceDirectoriesOnce, and then the copy. So a relative value such as "relative" is resolved against the process's current directory, which is whatever folder setup runs from. I'll add a check right after the blank-value check, using IsFullPath on dir, that raises via RaiseFmt. The message names both the bad destination and the file. Putting it in PreparedDestDir means it runs before ForceDirectoriesOnce, so no folder is created, and it runs before the file is copied. It covers every operation that prepares a destination, so each caller needs no guard of its own.

The test extends ABlankDestinationIsRefused. It switches the current directory to the test Dir, sets DestDir to "relative", and calls ProcessHelpers. It expects the exact message text. It then restores the previous directory and checks that neither Dir\relative nor Dir\a.txt exists. Changing into Dir first matters: it makes any stray creation land where the test can see it.